When a live upgrade hands over to a new process and that process cannot read the handed-over state, it should fall back cleanly: say so in the log, load the characters from the save file written just before, and take players again on the console and game port. Today that fallback is not dependable, and logging after the failure is probably lost. The upgrade's handling of players connected over TLS also has no end-to-end coverage. Those players should be told to reconnect and then closed, while plain players stay connected and TLS logins keep working afterwards.

In TakeUpgradeState the new process reads the state from the inherited descriptor, closes that descriptor, and then branches. On success it calls CloseInherited(Carried(state)) to close every inherited descriptor except the ones the state carries. On failure it first logs the reason with core::Log, then clears the character tables under core::ConnectionLock, and only then calls CloseInherited({}) to close everything inherited.

The failure branch has the order wrong. The first line a process writes to its log opens the log's own descriptors. By the time CloseInherited({}) runs, those descriptors already exist, and CloseInherited probably cannot tell them apart from the ones the old process left behind. So it likely closes the log under the logger, and everything afterwards, such as the count of loaded characters or the console address, goes nowhere. The success branch does no logging before its close, which is probably why it holds up while the fallback does not.

I could teach CloseInherited to skip the logger's descriptors, or close before logging only in the failure branch. The first couples it to logger internals. The second fixes the symptom and leaves the same trap for anyone who later adds a log line above the success branch's close. I prefer to make one call right after the state descriptor is closed, before any log line, and pick the kept set from the read status: Carried(state) when the read succeeded, an empty set otherwise. Both paths then share one rule, and I will add a comment on that call saying why it must come first. After that, the failure branch only logs, clears the tables under the lock, and returns std::nullopt. The lock guard can sit directly in the branch now, because nothing follows it before the return.

One edge case is when no descriptor is given at all. The fd < 0 case already produces a failure status, so it falls into the empty-set path and closes everything inherited, as before. Another is a state that parses for the probe but is truncated for the real process. That must land in the failure path, not in a half-restored world.

The fallback test should copy the real executable aside and replace the upgrade target with a script. When PELTHOLLOW_UPGRADE_PROBE is set, the script runs the real binary unchanged. Otherwise it cuts the state to its first 100 bytes, points the state descriptor at the cut copy, and execs the real binary. The test expects the admin reply to start with "exit 1", since the console was let go, and Ash's connection to close. It then checks, in order, the log lines "The upgrade's state is cut short. The server starts from the save file.", "Loaded 1 character and 0 bans." and "Console at ". Those later lines are the ones that would go missing if the log were closed. Last, a new client should log in as Ash.

The TLS test issues a server certificate from a test authority, starts the server with a TLS port, and connects one player through a Python TLS tunnel and one plainly. After the upgrade, the TLS player must receive "The server is restarting; please connect again." and be closed. The plain player must still be able to speak. The log must show that the TLS session ended and that it held Ash. A fresh TLS connection must reach the new process and log in as Ash. This needs the certificate harness and peer helpers included in the test file, and the test skips when python3 is unavailable.